The sandbox voting server can only be used to try the client's happy path. It offers a single server, which has a key service. There is no way to test manual registration with a participant ID and verification code, or to test a server without a key service. There is also no way to see how the client behaves when the key service misbehaves: non-JSON replies, HTTP 500, slow replies, a credential without a profile, or a redirect to a different host. Operators need commands that set up these cases. demo-info should also tell a newcomer about the second server.

Right now demo-info issues one lot code for "mv-2025" in the data folder's state. It prints a short code built from the fixed kServerShortCode "sandbox", plus a demo login password for the key service. There is only one server, so the verbs take the data folder and never a particular server. Participants come into existence only through the key service's identity check or through deposited lot codes. Nothing lets an operator hand out an ID-and-code pair that the client's fields accept for manual registration. The key service's status endpoint also always answers correctly, so the client's error handling on that path cannot be exercised against the sandbox.

I'll model the servers as ListedServer values, one "main" and one "unverified", each with a folder, short code, path and name. The fixed short code then leaves AdminVerbs, and demo-info reads it from ListedServer::main(dir). demo-info also has to check that the second server's folder has state, and issue a "jhv-2025" lot code there in its own transaction. That transaction runs only if the first one succeeded, chained with ok && codes. If either step fails, demo-info reports the same error path as before. The printed hint names the issue-participant command together with the --server name of the second server, so a newcomer can copy it.

For issueParticipantInto, the ID is "tn-" plus 8 random characters, and the verification code is 12 characters printed in three groups of four with dashes. Both are typed by hand, so I'll use alphabets without look-alike characters such as l, o, 0 and 1. The ID alphabet is lowercase and the code alphabet is uppercase, so the two can't be mixed up. I loop until the ID is not already a key in state["participants"]. The state stores only the SHA-256 hex of the code under credential_digest, with status "unregistered" and a marker issued_for_manual_registration. That way registration can check the code the way it checks a key-service credential. The plain code leaves only through the out-parameter and stdout, and I zero the temporary buffers afterwards. If random generation fails, the function returns false, and issueParticipant reports failure instead of writing half a participant. issueParticipant receives the chosen server's folder, not the data folder.

For the faults, the fault setting lives in the main server's state, which the running KeyService snapshots on every status call. That lets key-service-fault switch behaviour while the server runs, with no signal or restart. keyServiceFault checks the mode name through KeyServiceFault::modeNamed and rejects unknown names with exit code 2. It also rejects seconds below 0 or above KeyServiceFault::kLongestSlowSeconds with exit 2, so a slow fault can't hang a client forever. The command then stores the fault in one transaction. The confirmation prints the delay only in slow mode, which matches what the number means.

The other parts follow from this. The main entry point needs the new verbs, a --server option on the per-server verbs, a --help text, and an init that adds a missing second server to older data folders. The key service needs faultyStatus, and stop() has to be able to wake a slow wait.

Tests should pin down several things. The ID must have the "tn-" prefix and valid alphabet, and must not collide with existing IDs. The code must have the 4-4-4 format, and the stored digest must equal sha256 of the printed code, with the code itself never stored. Unknown modes and out-of-range seconds must give exit 2 and leave the state unchanged. The fault must round-trip through the state. demo-info must fail cleanly when the second server has no state, and must print both short codes when it does.